When input is read with parts of the file left out (pass-through with jumps), positions taken at the end of a node can be wrong. If the node's text is followed by a left-out range, the top-level node end and the error position recorded when an OnProgress or OnNodeLoaded handler throws both point past that range instead of just after the node's text. Callers rely on these offsets to locate nodes and errors in the file, so they should point just after the node's own text.

Right now FinishNode sets Doc.FNodeEnd from In.Position(In.Cur), and Load's catch sets FErrorPosition from Input.Position(Input.Cur). With pass-through input that has jumps, a buffer pointer at the boundary of a left-out range maps to the range's end in the file, not to the byte after the text before it. The input class gets an EndPosition that maps P - 1 and adds one. So I use EndPosition for the depth-1 node end. For errors the right answer depends on where the error comes from. A parse error at In.Cur should still use Position. An exception thrown from OnProgress or OnNodeLoaded is about the node that just ended, so it should use the end position.

I can't tell that apart inside the catch in Load, so the parser has to track it. I add a FAtNodeEnd flag, set around the two handler calls in FinishNode, and a parser method ErrorPosition that picks EndPosition or Position based on the flag. The flag is only cleared on the normal path. That is fine, because after a throw the parser is abandoned and never runs again. EndPosition itself falls back to Position when there is no pass-through, no jumps, or P is at the buffer start, so ordinary input is unaffected. Tests should cover a top-level node directly followed by a left-out range, checking the node end. They should also cover a handler that throws in OnNodeLoaded there, checking the error position, and check that a plain syntax error still reports Position.